The calendar widget and the calendar button widget each carry their own copy of the date-range setters: minimum, maximum and both ends together. Both copies clamp a date to the year limits and put swapped ends in order, and they can drift apart. I want both widgets to keep exactly today's public setMinimumDate, setMaximumDate and setDateRange behaviour, with that behaviour defined once.

Right now QvCalendarWidget and QvCalButtonWidget each define setMinimumDate, setMaximumDate and setDateRange out of line, almost word for word. Each rejects an invalid date and clamps the date between January 1 of calMinYear() and December 31 of calMaxYear() before calling SetDate with "calMinDate" or "calMaxDate". The range setter swaps the ends if max is before min, then sets the minimum first and the maximum second. The calendar's copy has a small anonymous Clamped helper and a comment explaining that order: setting the minimum can move the selected date up to it, and the maximum, which is never below the minimum, then leaves it alone. So the date moves, and is announced, at most once. The button's copy has none of that explanation.

Both classes derive from QvControlWidget, which already has SetDate and Get. I'll move this logic there as protected SetRangeEnd(name, date) and SetRange(min, max). They read the year limits through Get("calMinYear")/Get("calMaxYear") rather than the subclass accessors, and the ordering comment moves with them. The public setters become inline forwards in both headers, and the local Clamped helper goes away. setSelectedDate still needs its clamp, so it calls std::clamp directly.

Tests should pin down that a null date returns false, an out-of-limit date lands on the limit, and swapped ends are ordered. They should also check that a selected date outside the new range is announced only once, on both widgets.